The standalone merchant server only takes a port and a seed file, so every route it serves always answers normally. To see how the app behaves when a route returns a 500, a wrong content type, a body that is not JSON, a business error code with a message, or a slow reply, you currently have to write code against the server's failure API. I want to be able to switch individual routes to those failures when launching the binary from the command line, so manual and scripted testing of error paths needs no extra code.

Today main in merchant-server reads --port and --seed, loads the seed into a StandInServer, reports a seed error, and starts listening. StandInServer already has setFailure(route, Failure), and Failure can express server errors, bad content types, odd bodies, delays and business codes. None of that is reachable from the executable, because there is no text form of a Failure. So the missing piece is a parser from a command-line spelling to a Failure, plus a repeatable option that pairs a route with that spelling.

I'm putting the parsing on Failure itself as a static parse that returns std::optional<Failure>, not inside main. That way the spelling rules sit next to the kinds they produce and can be unit-tested without starting a process. The option is --fail ROUTE=FAILURE and may be given several times. I split on the first '=' only, so a route can't contain '=' but the failure text can, and a Chinese message in code:N:MESSAGE keeps any ':' after the code because the message is everything past the second colon. If there is no '=', or the route is empty (the '=' comes first), or parse gives none, the program shows usage and returns 2, the same as for any other bad argument. The failures are collected while parsing and applied only after the seed loads successfully, just before start, so a bad seed still fails first.

The usage text lists the spellings. The header comment gives examples. A test should check every accepted spelling against its kind, code, message and delay. That includes plain "delay" meaning 11000 ms and a message that contains colons. It should also reject "", "501", "delay:", "delay:-5", "delay:1s", "code:", "code:abc" and the wrong-case "Null".